Once running, the server never checks its directory lock again. If someone removes or replaces the lock file through the share or by hand, a second server can start on the same directory while the first keeps serving. The running server should notice this and restore its lock. If another server has taken the lock, it should stop at once.

Today runMainLoop returns void. It loops on refreshConsole, pollKeyboard, updateClockLine and servePass until the operator or a stop signal ends it. The lock is taken once in main into a local platform::DirectoryLock and is never looked at again, so a lock file swapped out from under us goes unnoticed. I'll keep the lock in serverApp().directoryLock. Each pass will call a relock check that makes and locks the file anew when it was removed or replaced, and says so in the activity window.

The loop has to report a lost lock, so I'm changing runMainLoop to return a Status: success on a normal stop, or the failure when relocking fails. Returning it instead of exiting inside the loop lets main handle leaving. It can tell busy (another server holds it) from other failures, and it should skip saving configuration and raising noserver.flg, since the other server owns the directory now. The existing main-loop tests should assert that the result is ok. A new test should probably pin down both outcomes: a replaced lock gets relocked and the loop goes on, and a busy lock makes the loop return.